pnml2net is slow on large PNML files. It first builds the whole input as an XML document and then walks that document to make the net, so a large file costs about twice the time it needs. Please convert the net while the file is parsed. Nothing visible may change. The output must stay the same, and so must every refusal message. When several faults are present, the same one must be reported. A file that is not well-formed XML must still be reported in the XML layer's own words, even if the converter would have objected to something earlier in the file.

Today `start_tool` loads the input with `load_xml_file` into `start.doc`, and `run_pnml2net` hands that document to `read_pnml`. The net that comes back points into the document: `PtNode::id` is a view into it, while `name` and `marking` are owned strings. For a big net the document is a full copy of the file's structure that is built once and walked once. That is where the doubled cost comes from.

I'll add a reader that converts straight from the file, `read_pnml_file`. It returns one of three outcomes so the tool can tell them apart: `kDone`; `kUnreadable`, where the error is the XML layer's; and `kRefused`, where the error is the reader's own. Only the last one gets the "pnml2net: input:" prefix. To support this, `start_tool` stops loading the input. Tools that still want a document get a `load_tool_input` helper, and `report_unreadable_input` keeps the unreadable message uniform. The other tools that relied on `start.doc` probably need a look so they call the helper.

Because no document outlives the read, `PtNet` has to own its text. I'll turn all three `PtNode` fields into views and give the net a `monotonic_buffer_resource` that holds them. Id checks and reference chains can't be settled mid-stream, so they move to a resolver that runs after parsing. It looks for repeated ids in the order places, transitions, references, which matches what the document reader reported.

Keeping the old `read_pnml` and just speeding up document building would still pay for two passes. A streaming parser, on the other hand, has to reproduce decisions that the tree made easy. An arc's kind goes to the declaration that opens first in document order, even when a later, nested one closes first. A `text` child outranks an earlier `value` child. Declarations inside inscriptions and graphics count for nothing. Labels arrive in pieces: comments, CDATA and character references split the text, and only the first `name` counts. When two arcs are at fault, the earlier one in the file wins, whether its fault is found while parsing or only at id lookup. That means parse-time faults must be remembered by position, not reported at once.

Malformed XML has to beat any reader fault, so a refusal can't stop the parse. The reader must carry on to the end of the file and give the XML error if one turns up. Counting nets works the same way: two nets are reported as a choice the user must make, and only once the whole file has been seen. The file is read in 4 MiB buffers, so digits or name text that straddle a seam must be joined back together.

The tests will write each document to a file of its own, made with `mkstemp` under `TempDir` because tests may run in parallel. Each case then checks that the file read and the document read give the same arcs and place name, or the same error, and that a refused document maps to `kRefused`. For malformed inputs, the tests compare against the error from `load_xml_string`: a truncated file, a mismatched tag, an undefined entity and trailing content. They also cover the two-net message and an empty `pnml` with a requested net. A padded file of more than 8 MiB will put both seams inside an inscription's digits and inside a place's name.